Every standard control kind built from a layout table (label, text box, check box, picture box, frame) repeats the same few lines to apply the style's font, background colour and foreground colour. The copies differ slightly in order, and a new control kind means copying the block again, where a missed colour or font goes unnoticed. I want styling to be defined once, so every styled kind gets the same font and colour handling. The forms must still look and behave exactly as they do now. The loop variable should also get a name that reads better as one row of the table.

Right now `create` switches on the control kind. For Label, TextBox, CheckBox, PictureBox and Frame it allocates the widget on `parent` and calls `applyFont`, which sets a design font only when `s.font` is present. It then applies `s.back` and `s.fore` through each control's own `BackColor` and `ForeColor` methods. Only the font step is shared. The colour pair is written out by hand in all five cases, and in PictureBox the border handling sits between the font and the colours. Shape and User controls go their own way: User controls come from a factory and load their own property bag.

The duplication exists because `BackColor` and `ForeColor` are not `QWidget` methods. A helper taking `QWidget&`, which is how `applyFont` works, cannot reach them. I could add a second free function per colour, or a shared base class for the control wrappers, but a base class reaches into other files just to tidy this switch. A small function template parameterised on the control type fixes this more simply. It constructs the `T` on the parent, applies font, back and fore, and returns the typed pointer. Each case then keeps only what is specific to it: caption, lock state, tick value, alignment, transparency, border. Construction and common styling become one step, so a new kind cannot get one without the other. Every type I pass in already exposes `BackColor` and `ForeColor`, since the current code calls them, so the template should compile for all five. A future type without them fails at compile time instead of silently losing colour.

One ordering detail needs care. PictureBox currently sets its border before its colours. With the shared helper, the colours come first and the border after. I expect the two to be independent, but I still need to check that `PictureBox::BorderStyle` does not repaint or reset the palette in a way that overrides the colour just set. For Label, transparency, alignment and border already come after the colours, so nothing moves there. Shape and User stay outside the helper, as they are today.

Alongside this I am renaming the `ControlSpec` parameter and loop variable from `spec` to `entry`, in both `create` and `buildInto`. The value is one row of the table being walked, and `entry` says that more plainly. The rename is purely local. It touches the field accesses (`kind`, `text`, `name`, `section`, `rect`, `index`, `tooltip`, `container`, `create`, `style`) but no field names and no behaviour. `buildInto` keeps its three-layer pass, the warning on a null control, the object name, index property, tooltip and placement logic, and the recursive build into named containers.

`applyFont` goes away with this. I should search the rest of the project in case anything else calls it. If it is file-local, as its use here suggests, nothing further needs to change.

A test should build a small table with each styled kind, with font, back and fore all set, and with all three absent. It should assert that font and colours appear exactly when the style provides them and that defaults are left untouched otherwise. A PictureBox with colours plus a border explicitly turned off should end up with the colours and no border, which pins down the reordering. The existing checks on object names, index properties, tooltips, geometry and nesting should pass unchanged.